Every FFT transform currently plans and frees its own FFTW plan and FFTW-allocated buffers under the process-wide planner lock. Each voice owns oscillators with FFT plans, so building many voices means repeating the same planning over and over, and every construction and destruction of a transform contends on that lock. That makes voice creation expensive and keeps it from being cheap enough to grow the voice pool gradually. Transforms of the same size and direction should cost only their own buffers. They must still be able to run on several threads at once, and execute() must never lock or allocate.

Today an FftPlan constructor takes FftwLibrary::planLock(), allocates input and output through fftw_malloc, and calls fftw_create_plan with FFTW_ESTIMATE. If anything fails it releases the buffers and falls back to a zeroed std::vector. The destructor takes the lock again, destroys the plan and frees the buffers. So every transform carries a full plan of its own, even though a voice's oscillators keep asking for the same few sizes and directions. The planning work and the lock traffic scale with the number of transforms, not with the number of distinct shapes.

I want the library to own one plan per (size, inverse) pair. I'll add getSharedPlan, which looks the pair up in a small vector under planLock(). On a miss it creates the plan and records it, and it returns null if the library can't plan that size. A linear search is fine because only a handful of distinct shapes exist. I'm deliberately not reference-counting: the plans live until the FftwLibrary instance is destroyed. For the shared instance that means until exit. This removes the per-transform lock in destruction entirely, and FftPlan no longer needs a destructor.

Sharing one plan across threads is only correct if executing it doesn't write into the plan. FFTW 2 plans may keep scratch state unless they are created with FFTW_THREADSAFE. So createPlan gains a threadSafe argument, defaulting to false so existing callers keep their behaviour, and getSharedPlan always passes true. Each FftPlan then supplies its own input and output buffers to fftw_one, so concurrent runs never touch the same memory.

The buffers become a single std::vector of 2 × size complex values held by FftPlan. getInput points at the start and getOutput points size entries in. With that, nothing needs fftw_malloc or fftw_free any more. I'll drop allocate and release and stop requiring those two symbols in bind(), which leaves only create, destroy and one. The zeroed vector serves both the valid and the fallback case. When the plan is null, execute() still fills the output with zeros, so a missing library still gives silent transforms rather than crashes. FftwLibrary's destructor now destroys every shared plan under planLock() before dlclose, so no plan outlives its code. I should check how planLock() is stored, because at exit the shared instance's destructor relies on that mutex still being alive. I also need to check how the shared instance itself is torn down.

Elsewhere, the header comments for createPlan and FftPlan have to describe the new lifetime: creation looks the plan up under the lock, and destruction only frees buffers. The voice pool is the main beneficiary. It no longer has to prebuild all 272 voices at construction and can build them in batches on the message thread. Its contract changes alongside this. Creating an FftPlan still takes the lock the first time a shape is seen, so it must stay off the audio thread.

The tests should pin down the identity rules: repeated requests for 256 inverse return the same handle, while 256 forward and 128 inverse return different ones. They should also pin down the concurrency claim. I'll run eight threads, each constructing its own 256-point inverse FftPlan through the same shared plan. Each thread puts a distinct single bin k to 1, executes for many rounds, and checks that the real part of the output matches cos(2πki/256) within 1e-5. Cross-talk between threads or scratch corruption would show up as mismatches. The existing many-threads create/destroy test and the missing-library test should keep passing unchanged.